When a place scrolls out of view, the flow area frees its widget even if that widget holds the keyboard focus, so an edit the user is typing into disappears under them. A focused widget should stay alive until focus moves elsewhere, then be freed as usual.

The flow area frees widgets whose places leave the visible range, and the Widgets QPointers in the fixture go null when that happens. Scrolling far enough that place 0 is off screen frees it whatever is inside it, including the QLineEdit that QApplication::focusWidget() points at. Destroying the focus widget jumps focus somewhere arbitrary and drops the user's typing. The freeing pass should skip any place whose widget is, or contains, the current focus widget. Only that one place is kept, and it is still a candidate on a later pass, so a scroll after focus has left frees it.

The test adds 1000 places, activates the window, and waits for focus on the first edit. It then checks that widget 0 survives ScrollTo(30000) while widget 1 is freed, so the exception covers only the focused place. Next it moves focus into widget 500's edit, scrolls a little to ScrollTo(30100), and expects widget 0 gone. Widget 500 is probably already built at that scroll position, but that still needs a check.